The multi-file updater offer test runs its accepted offer in a death-test child, which is a forked copy of a process that may hold locks, so it can hang or misbehave. It also writes its report inside the fixture folder, and a stale report may linger. The test should run reliably.

Right now MultiFileOfferPutsField10FirstSkipsEmptySlotsAndEndsTheClient uses EXPECT_EXIT with the default death-test style. Accepting the offer ends the program, so the child process swaps in a spawn function and reports what it would have started, written to a file under folder_. With the fast style the child is a bare fork of a process that probably has other threads, and any lock one of them held stays locked in the child forever. Setting death_test_style to "threadsafe" for this test makes the child start afresh.

A fresh child re-runs the test from the start, including fixture setup. That probably gives it its own folder_, so the parent would look for the report in a different place. I therefore put the report at a fixed path under testing::TempDir() that both processes agree on, and I delete it before the run so a leftover file from an earlier run cannot pass the check. The test should still pin field 10 first, skipped empty slots, and the exit.